The project does not build on Windows. The batch timing reads the clock with POSIX clock_gettime and CLOCK_MONOTONIC_COARSE, and Windows has neither. Windows is a target alongside the other platforms, so this file must compile and tell a batch's age there too. The cheap, coarse clock reading per row should stay.

Today coarseMilliseconds calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the timespec into milliseconds. The coarse clock matters because the function runs per row. It gives the time of the last tick without reading the hardware clock, and a batch's age measured against OldBatchMilliseconds needs no finer grain than that. On Windows the call and the constant don't exist, so the file won't compile. A precise timer such as QueryPerformanceCounter or QElapsedTimer would give up the cheapness the comment argues for. GetTickCount64 is the Windows equivalent: it returns the last tick's count in milliseconds, is monotonic, and being 64-bit it doesn't wrap like GetTickCount. So I keep the POSIX branch as it is and select GetTickCount64 under Q_OS_WIN, including windows.h only there.

Its resolution is a scheduler tick, typically around 15 ms, which is coarse next to the 40 ms threshold. That is acceptable because it only delays an age check by a tick. The other Windows work in this port lives in other files: console modes, settings folders, fonts, signals and test fixtures. A test can at most pin down that the value never goes backwards and advances across a sleep longer than a tick. Exact resolution shouldn't be asserted.